The inductor window's caption texts, such as "Wire Size (AWG)", "Wire Diameter (mm)", and the unit names "mm" and "inches", are only reachable inside the worksheet calculation code, where they serve the printed report. The window's own form, which probably moves into a worksheets area that is registered on its own, needs the same labels for its field captions when the user switches wire system or length unit. Today it would have to repeat the texts, and copies drift apart. The window and the report should show the same captions from one source.

Right now `unitName` and `wireCaption` live in the file's anonymous namespace, next to `withUnit`. `unitName` maps `LengthUnit::Millimetres` to "mm" and anything else to "inches". `wireCaption` switches on `WireSystem`: SWG and AWG give "Wire Size (SWG)" and "Wire Size (AWG)", and it falls back to "Wire Diameter (mm)". `inductorReport` uses both helpers to build the length, form and wire captions for the Design and Analyse sections. Because the helpers are file-local, nothing outside this file can use them. That is the whole problem for a form that has to relabel its fields.

The simplest fix is to move the two functions out of the anonymous namespace and declare them in the inductor header next to `spinWireText`. Once they are public they need names that say what they belong to. `unitName` and `wireCaption` are too generic for a shared namespace, so I rename them `inductorUnitName` and `inductorWireCaption`, matching the existing `inductor*` functions. Copying the strings into the form would be easier, but it is exactly the duplication this change is meant to remove. `withUnit` is only used by the report texts, so it stays private. I move it up so the anonymous namespace closes right after it, and it now calls `inductorUnitName`. Putting the definitions after the helper block keeps the public definitions together, in front of `swgDiameterIn` and the other public functions.

Beyond that, every caller in `inductorReport` changes to the new names: the `units` string, the wire caption in the Design section when `wireIsInput` is set, and the wire caption in the Analyse section. No behaviour should change. The returned strings are identical, and the report layout stays the same. The UI side gets its new worksheets registration include. The form code that will call these captions still needs checking: it must include the inductor header, and it should not keep its own copy of the strings.

For tests, I want the public functions pinned down directly. `inductorUnitName` should return "mm" for millimetres and "inches" for inches. `inductorWireCaption` should return the SWG and AWG captions and "Wire Diameter (mm)" for the other systems. I also want a report test confirming that the captions in the Design and Analyse sections are unchanged, for example "Length (inches)" and "Form Diameter (mm)", and that computed lengths still carry their unit suffix through `withUnit`, with empty texts left empty.